When a controller's root filesystem is copied without its /lib64/ld-linux-x86-64.so.2 link, preflight only reports the loader as "not in the root". If no flavour fits at all, it says there is no loader and asks whether this is a root filesystem. Both messages are misleading, because the real loader file is still there under another directory. Preflight should name the file it found and tell the user the exact link to make, written for the given directory or for an unpacked tar. That turns a puzzling failure into a one-line fix.

Today `check_loader` looks up the loader path with `root.find(loader)`. When that comes back empty it pushes a fail check that says "not in the root" and carries the generic `use` advice. `no_flavour` handles the case where no loader fits. If the root has a single top folder it suggests using that folder. Otherwise it says there is no ld*.so* in /lib or /lib64. Neither path asks whether a file with the loader's basename exists somewhere else in the tree. A root copied without the /lib64 symlink, which keeps the real loader under something like lib/x86_64-linux-gnu, fails with text that points the user the wrong way.

I'll add a helper, `loader_elsewhere`, that calls `root.locate` on the loader's filename and returns the first hit that is not the loader path itself. A second helper, `link_advice`, writes the mkdir -p plus ln -s command. For a tar it writes "ROOT" and explains that ROOT means `named()`. Otherwise it writes the path as given. That needs `given()` and `extracted()` on RootFs, which I'm exposing. I'm reusing `locate` rather than inventing new searching. In `no_flavour` the new check goes after the single-top-folder hint, so a wrapped tar still gets that advice first. It walks `kLoaders` in order and reports the first one found elsewhere. When the loader name is empty, or no copy is found, the old message and `use` stay as they are.

The test copies the whole root, removes lib64/ld-linux-x86-64.so.2, and renames the loader in lib/x86_64-linux-gnu to the canonical name. It should expect exit status 1, the "not in the root, which has /lib/x86_64-linux-gnu/ld-linux-x86-64.so.2" wording, and the start of the link advice.